ServerState reads and writes the ban list and the IP log straight from the disk in the working folder. That makes its ban and connection-logging behaviour hard to test without touching real files. It should do all its file work through a replaceable file system, with the disk remaining the default.

Today ServerState builds banList_ from banLoadPath_ alone. LogConnection hands ipLogPath_ to RecordConnection, and OnBanPlayers calls AppendShellBans and then banList_.LoadBanList with plain paths. So every file operation ends up on the real disk. The project is bringing in a platform::FileSystem seam, and other callers such as RunCheckMode, CSelectConfigDlg and LocateConfigFile take a FileSystem& that defaults to FileSystem::Default(). I'll do the same here. I'll add a third constructor parameter with that default, so existing callers keep compiling. I'll keep a non-owned files_ reference and pass it to RecordConnection, AppendShellBans, the ban list's constructor and LoadBanList.

files_ has to be declared before banList_, because banList_ is initialised from it. Those helpers' signatures need to change too. The comment should say that the file system must outlive the state and serve whichever thread holds the lock. A test with a MemoryFileSystem should check that a shell ban is appended and then reloaded, and that a connection line reaches the IP log.